When many bars of one colour are filled straight into the picture, each bar is blended into every pixel it touches, one after the other, with the alpha rounded to a level at each step. Where hundreds of crosses overlap, that costs a blend per bar per pixel, and the rounding of each blend can build up. The direct fill should give, within a few levels, what the painter gives when it draws the same rectangles itself, however many bars overlap a pixel. This should hold with a clip rect, for bars running past the picture's edges, and at any thickness.

Right now `remplir_sur_image` crops each bar to the clip and fills it per band of columns. For every pixel under a bar it works out a coverage, scaled by 255 in `couverture_x` and multiplied by `couverture_y`. It rounds that to an integer alpha and then does a full premultiplied blend of `source` over the pixel. A pixel under many bars therefore gets many 8-bit blends, each one rounded. That is slow on dense plots. The final value also depends on how those roundings stack up, not only on the real area covered.

All the bars share one colour, so I don't need a blend per bar. Blending a colour at coverage a lets through 1−a of what was under it. So a pixel's bars together let through the product of their (1−a) values, and the result is one blend at alpha 1 minus that product. My plan is a float buffer `passe` with one value per clip pixel. Each band sets its own columns to 1 first. Each bar then multiplies in 1 − coverage, with `couverture_x` now kept as a plain fraction. At the end each pixel of the band is blended once, skipping alpha 0 and writing `source` outright at 255. I also considered keeping the per-bar blend in higher precision, but that still costs a blend per bar per pixel. The product form is exact for a single colour.

The buffer is indexed from `clip.left()` and `clip.top()` and holds `clip.width()` times `clip.height()` floats. The bars in `dans_l_image` are already cut to the clip, so their indices stay inside it. Bands only touch their own columns [debut, fin), in both `passe` and the pixels, so filling bands side by side remains fine. The buffer costs memory in proportion to the clip area, which seems acceptable. The function that turns lines into bars, probably `remplir_traits`, should need no change, but I still need to check that.

The test should pin the direct fill against a plain QCPPainter fill of the same rectangles. Each line becomes a rectangle widened by half the thickness across its direction, drawn with no pen under the same antialiasing and clip. I'll use thousands of pseudo-random overlapping crosses, on and off whole pixels, some past the edges. I'll add one horizontal and one vertical bar that meet, try several thicknesses, and start both from the first line and from halfway through the list. The check is the worst channel difference over the whole picture, allowed up to 8. The painter's own edge coverage is a few levels off the true area, and its blends round too.